When the program itself sets a long name on a property whose text editor is open, as the logger does with its names, the editor cuts that name down to the typing limit. That also changes the stored value: a long device name ends up as something else. Names the program sets should show whole in the editor and be kept whole. The typing limit should apply only to what the user types.

The text editor's wxEVT_TEXT handler runs every change through TTypedLimit(BezMaxLen).Apply, starting from the value it remembers in `before`. It cannot tell typing apart from a value the grid writes into the open editor. So when the program calls SetPropertyValue on the selected property with a name longer than BezMaxLen, the handler cuts it and calls ChangeValue with the shorter text. That shortened text then probably gets committed as the value.

I also capture `grid` in the handler. If the editor's new text equals the selected property's GetValueAsString, I take it unchanged and leave the editor alone. Anything else still goes through the limit. A check on the event itself probably can't tell the two cases apart, which is why I compare against the property's value. One edge case: when nothing is selected, the limit still applies.

The test checks that BezAna2/1 is selected and sets it to longDev. It checks that the editor shows the whole text and that the saved analog name is longDev, not the old "Kessel".